Our window-fit check only reserves room for a window manager's title bar and borders. It does not count a desktop panel taking part of the screen height. On a short screen a window could then pass the check and still be cut off. The check should require enough height for a panel as well.

ExpectWhole checks that a window lies on its screen's available area. It also checks that the window's minimum size leaves room for a desktop frame. Right now that means 10 pixels of width for 5-pixel borders on each side, and 45 pixels of height for a title bar up to 40 high plus borders. Nothing covers a desktop panel. On a desktop where the panel is not already subtracted from the reported area, a window sized to pass could still end up under it. I am adding another 40 pixels to the height margin for a panel up to 40 high. The width margin stays as it is.

I am keeping the panel as its own "+ 40" term rather than folding it into 85. That keeps the number readable against the comment, which I am rewording to name the panel. The stricter bound may fail windows whose minimum height is currently close to the limit. Any failures need a look, likely dialogs tested around 1366 x 768. The new Edge grid test is not affected: it needs every column of its headings to fit the grid's viewport at the window's opening size.